Tool pages can only get their text styling by creating a fresh label through toolLabel, so a label of another kind, such as an eliding one, cannot share that look. The pages also have no common, consistent way to show that work is under way.

Today toolLabel builds a new QLabel and applies the pixel size, weight and WindowText colour in one step. A page that needs a QLabel subclass, for example one that elides long text, cannot use it and would have to repeat the font and palette code. I can move the styling into its own function that takes an existing label, and have toolLabel call it. That keeps a single source of truth for the look, and toolLabel still behaves as it does now. Parameter defaults belong in the header only, so the definition must not repeat QFont::Normal.

For the busy state, I want a shared helper so every page looks the same. An indeterminate QProgressBar fits: range 0 to 0, no text, and a fixed size of the given width by 4 pixels. I need to forward-declare QProgressBar in the header and include it in the source. Callers decide where to place the bar and when to show or hide it, and that code still needs a look. A test should check that a label passed through the styling function gets the same font pixel size, weight and palette colour as one made by toolLabel. It should also check that the bar comes out indeterminate, without text, and at the requested size.